Several log and settings tests each carry their own private copy of the same helpers. One is a readAll that returns "<missing>" for an unreadable file, and another is a pipe-like sequential QIODevice. These duplicates drift apart and have to be re-pasted into every new test. The tests should share one definition of each helper.

This test file defines its own PipeLikeDevice in an anonymous namespace. It is a QIODevice that reports isSequential() as true, hands out the stored bytes in chunks of at most maxSize through readData, and refuses writes by returning -1. Other test files each carry an identical readAll(path) that opens the file read-only and returns "<missing>" on failure. I want a single shared test-support header, next to programrun.h in the support directory, that holds both helpers in quellmar::test. Keeping them per-file in anonymous namespaces is what causes the copies to multiply.

Here I include the header and pull in the class with a using-declaration, so the existing tests compile unchanged. The files that already have a using namespace for quellmar::test only need the include. The settings test, which imports names one at a time, needs its own using-declaration for readAll. I should check whether this file still needs the cstring and algorithm includes once the class is gone, since check() or other helpers may still use them. The tests themselves stay as they are. What they must keep pinning down is that a sequential source is read in pieces, and that a missing file reads back as "<missing>".